When a circuit's racing-line file (traj_N.dat) is missing, empty, has a zero or negative count, or holds a single point, the race still starts. The lap then has zero length, so every pilot finishes at once and those times go into the hiscores. The race should instead be refused before anything runs. The player should get a dialog, stderr should name the file and say how many points it holds, and nothing loaded for the race should be left behind. Race set-up should also be testable without a screen.

Right now charge_course returns nothing. It calls message between steps, loads the world, then the racing line, sound effects and occlusion, and points each pilot at prem_list_ptraj. It never checks nb_point_t after charge_trajectoire, so a line of zero or one point goes straight into a race. charge_monde now returns a tChargeMonde carrying a missing-decoration flag and a list of model reports. charge_effetSons probably reports failure too. So this function is the place where those results get passed to the player.

The check belongs right after charge_trajectoire, since nothing depends on the line before that point. I will compare nb_point_t against POINTS_TRAJ_MIN and write to stderr using chemin_trajectoire() and the count. On refusal I call libere_course so the world, minimap materials and line are freed, and then return false. That cleanup is the reason to check inside set-up and not at the caller: the caller would have to know everything that was loaded. The progress messages need a screen, so the announcer becomes a function pointer and may be null. The game passes message through a small charge_course_jeu wrapper, which also shows dialogue_course_impossible(LEVEL_ACTIF) on failure. That keeps the dialog out of the headless path. Model reports go to signale_modeles, and if it returns false the process exits, because a game missing its models cannot go on. Missing decoration and missing sound effects each get their own notice. The sound-editor preparation needs the same handling for charge_effetSons. Callers of charge_course elsewhere probably need to move to the wrapper, and I still have to check them.

Edge cases: there may be no file at all, or a count that is zero, negative, or larger than the points actually stored. These probably all end up with nb_point_t below two once charge_trajectoire has read the file, but I need to confirm that loader clamps. Exactly two points is the smallest valid lap.

A test should write a flat circuit into a temporary directory and try each bad line. For each one it should expect false, the file name on stderr, nb_point_t and g_World.objectCount back at zero, and the material count unchanged. Then a two-point line should set up the race.